When the program that started the hardware host ends, the host should stop too. That does not happen today when a host pkexec has made the host root: the host keeps running and holding the port after its starter is gone. It should stop as it does on a termination signal.

Today endWithParent sets PR_SET_PDEATHSIG to SIGTERM and checks getppid. As the header comment notes, the kernel sends the parent-death signal only where the parent could have signalled the child itself. A user's program cannot signal root's process, so a host raised to root through pkexec is never told that its starter ended. I want a pidfd on the parent instead. It becomes readable when that process exits, with no permission check on delivery. I call the system call through syscall(SYS_pidfd_open), because glibc 2.36 declares pidfd_open without C linkage. The pid may already have been reused if the parent ended first. So after opening I check getppid again, close the descriptor and return -1 on a mismatch. Older kernels also give -1.

main calls watchParent right after setsid and fails with NO_PARENT if the parent is gone. It passes the descriptor through runHardwareHost into CPortMonitor. There it is polled as a fourth slot, set to -1 while stopping_ so it does not fire again, and it calls Forward just as a signal does. runHardwareHost still needs a look. A test should end the starter and check that the serving process stops.